The plan window for a loan shows one plan at a time. A user weighing several bank quotes cannot keep them side by side: there is no way to store the current loan as an offer, compare the stored offers (a table with the best value marked, and a balance chart), or export that comparison as CSV. A bank often quotes only an instalment, so the user also needs the interest rate behind it, with a fitting initial repayment, written into the loan page's fields. At most four offers should be kept.

Today the plan window holds the form, a rechenblatt_ callback, the tables, the chart and the export, print and PDF buttons. Nothing in it outlives one computation. Comparing offers means doing the arithmetic by hand. Working out a rate from a quoted instalment means guessing K_Zins and K_Tilgung. I want a row of buttons for offers and one for "Übernehmen", shown only when the view's moeglich.angebote says the page is a loan. "Übernehmen" is enabled from moeglich.uebernehmen.

The offers live in an Angebote member of the window, so they last as long as the program runs. The logic stays in free functions in a separate header: alsAngebotMerken, vergleichAnsicht, vergleichCsv and zinsUebernahme. The window gets angebotMerken, angebotEntfernen, vergleich, exportiereVergleich and zeigeVergleich; angebotMerken and angebotEntfernen return the German message and exportiereVergleich a flag, so tests can drive them without dialogs. A message box goes through a private hinweisen. The comparison window is created lazily and kept in vergleichFenster_. I don't write the rate into the form directly, because the form is held as const. The window exposes an uebernehmen std::function instead, and the main window types the texts into the fields as a user would. That way the page recomputes its own instalment.

Edge cases: a fifth offer is refused with a message. Removing a letter that does not exist returns a message. A rate that cannot be found or does not fit the field also produces a message instead of writing anything. Removing an offer must update the comparison window while it is open. The test should cover this: an instalment of 4.500 over 24 gives K_Zins 7.501, K_Tilgung 46.50 and K_Rate 4500.08. Four offers are accepted and a fifth is refused. The comparison table has 5 columns, and 4 after removing B.